When I open a finished jump (power) test, the curve graph shows only the raw channels. The jump analysis already finds the onset, the start of braking, the start of propulsion, take-off, touch-down and the end of landing. None of these appear on the graph, so a reader has to match sample numbers from the report by hand. I want each phase shown as a shaded band, with a labelled line at each event, on screen and on paper. This should follow the visible window and stay out of live recordings and force tests. It should also be possible to switch it off.

At the moment `drawCurveGraph` draws the frame, the axes, the curves and the readouts. It never looks at `store.jump`, even though `computeJumpResults` fills `jump.phases` with onset, brakingStart, propulsionStart, takeOff, touchDown and landingEnd whenever `hasModel` is true. The data exists but nothing draws it. My plan is to build one table of marks in `drawCurveGraph`, each with a sample, a label and a band colour, and then draw it in two passes.

Drawing order matters. The bands are filled rectangles, so they must go down before the frame, grid and curves, or they would cover them. The event lines and labels go on top afterwards. I could paint each phase in one pass while walking the events, but then the bands would hide the curves. Splitting the work into a band pass and a line pass avoids that. Each band runs from one event to the next and is cut to the window with max/min against windowStart and windowEnd. If the cut leaves nothing (to ≤ from), no band is drawn. An event with a negative sample is skipped: its band is not drawn, and the previous band runs to the next valid event instead. Six events therefore give at most five bands, and the "End" mark has a line but no band of its own. A line and label appear only when the event itself falls inside the window.

The phases should show only when the view asks for them, the test is not live, the kind is Power, the jump is analysed and has a model, and xScale is non-zero. A live test has no analysis yet. A force test must never show phases, even if its store holds stale jump data. Labels that sit close together would overlap, so they alternate between two rows. Paper uses y-up coordinates in 0.1 mm, so the label rectangles there are offset downward from the plot top with larger steps. The screen version uses a small y-down offset.

The tests belong in this file, beside the existing graph tests. For the phases I build the designed jump store and run `computeJumpResults` to get a real model. Then I run several windows through `drawCurveGraph`: the whole recording on screen, the whole recording on paper, a window from just after braking into the flight, a window of standing only, phases turned off, and a live run. In each case I collect the texts that match a phase label and the segments drawn in the grey phase pen. These must equal the in-window events, in order, at `plot.left + truncateToInt((sample - windowStart) * xScale)`. Finding lines by pen colour only works if no other segment in the graph uses that grey, which I still need to check.

The band assertions pin five bands for the full window, three for the cut window, and none otherwise. Every band must lie within the plot horizontally and span exactly its top and bottom. In the full window the braking band starts at the braking event. In the cut window the first band starts at the plot's left edge. The last check switches the store to a Force test and expects no fills at all.

I also want a paper-layout check on the readouts. The printed rows, with y up, should stay inside the panel's rectangle and clear of its top and bottom edges. I pin the first, fourth and last text rectangles against the panel, so any later rework of the paper offsets has to keep them that way. The new tests need the jump-analysis and designed-jump headers. They also use `std::set`, so I should confirm that `<set>` is reachable from the includes or add it.